When a user pastes text containing line breaks into a form field (title, data file name, code file, space group, twin name, machine, twin space group), the job file gets extra lines. Those lines are then read back as keywords such as NFRDL or a second TWIN_end, which silently changes the job. Each field should stay on its own single keyword line, with its breaks turned into spaces.

The job file writer probably puts each text field straight after its keyword ("TITLE ", "INPFIL ", "OUTFIL ", "SPGR ", "TWIN_nam ", "TWIN_mac ", "TWIN_spg "). A "\n", "\r\n" or lone "\r" inside the value then ends the line early, and whatever follows starts a new line that the reader takes as a keyword. Rejecting such input would be unfriendly for pasted text, and dropping everything after the first break loses data. So I replace each CR and each LF with one space wherever a free-text field is written. Doing this per character means "\r\n" becomes two spaces, as in "a.hkl  POWDER". A break at the very end, as in "P 3\n" or "D9\r\n", must not leave a trailing space on the line, so I still need to check whether the writer or the line splitting in job_lines already trims trailing whitespace, and trim it myself if not.

The test builds on worked_example_job, puts breaks into every text field, and checks that the line count still equals that of worked_example_text. It also checks that each affected line (TITLE at index 0, INPFIL at 1, OUTFIL at 2, SPGR at 4, TWIN_nam at 11, TWIN_mac at 15, TWIN_spg at 16) holds the joined text. That covers LF, CRLF, lone CR and trailing breaks.